A format's numbers must be kept at full precision in the grid, but right now that takes a second pass. After the grid is filled from SQL, the Fmt records are queried again just to recover the full decimals. On large formats this doubles the reading. A caller should be able to see each record as the grid fills, keep whatever it needs from it, and avoid reading the data a second time.

Today FillGridFromSql reads the records through fillRows. On a big table it reads on a thread and measures column widths as rows arrive. Each record is then discarded once its cells are set. The code that keeps a format's numbers whole, keepAllDecimals, has no way to see those records. So it maps every row's ID to its grid row, opens a second recordset on Fmt, and writes the whole texts back. That means reading again what was just read.

I want an optional per-row callback, a std::function taking the grid row and the sql::BatchRow. fillRows calls it inside its row lambda, after the row's cells are filled and before the lambda returns true. Widths are fitted only afterwards. The old signature stays as an overload that passes an empty hook, so existing callers are unchanged, and the hook is skipped when empty. I add an overload rather than a defaulted argument, because the existing defaults make that awkward.

The format side can then note the whole texts as rows come in and put them in once the fill is done. The test on the thousands table, read both on a thread and on the calling thread, should check three things: every one of the 3600 records reaches the hook, the records arrive in order starting at FixedRows(), and each record's ID matches the text shown in column 0 of its row.